The configure command's questions are global, replaceable function values: runPrompt, runIgnoreTlsPrompt, runExternalTlsPathPrompt and runTrustTlsCertsPrompt. The sdd run confirmation works the same way through verifyAll. Tests overwrite these globals, and they also overwrite config::State.Fs and config::Config. Each test has to save and restore all of them by hand, which is fragile and leaks state between tests. The questions should instead be asked through the dependency bundle's prompter. Tests would then script the answers per run, keyed by the question text, and configure's scripted tests would run through the shared in-process harness instead of building the root command themselves.

Today the ConfigureScripted fixture does a lot of global bookkeeping. In SetUp it saves config::State.Fs, clears config::Config, and assigns lambdas to the three TLS prompt globals. Two of those lambdas fail the test if they are reached. answer() swaps runPrompt for a lambda that hands out configInfo values one by one and then returns an interrupt. TearDown then puts the prompt globals and config::State.Fs back and clears config::Config. run() builds the root command with cmd::root::CreateRootCommand from processDeps and sends its output into StringWriters. The sdd run confirmation fixture does the same thing with cmd::sdd::verifyAll.

The underlying problem is that the questions are process-wide mutable state rather than dependencies. A test that forgets to restore a global, or that fails partway through, affects every test after it. Counting how often a question was asked also needs a captured counter. The header already describes a bundle, so the natural fix is to give each prompt a const client::Prompter& parameter and take that prompter from the deps. In the process it asks on the terminal; in a test it answers from a script. That way there are no globals to save. I could have kept the function values and just wrapped the save and restore in RAII. That would still leave the questions global and the test harness unaware of them, so I'm not doing it.

On the test side I move ConfigureScripted onto InProcess, the harness the other in-process suites are adopting. SetUp only clears proxies and tells the harness to use the real curl transport and the real OS file system, because these tests talk to a live TestServer and write real files. attempt() scripts the url text question and then the api key secret question. ignoreTls() scripts the confirm question. The exact question strings become constants, and the key prompt keeps its trailing space. The run returns an Outcome with status, out, err and the list of questions asked. ignoreAsked now counts kIgnore in that list, so there is no counter to maintain. The file reading that was repeated in several tests becomes a single fileText helper.

Some cases need care. With the old approach, an unexpected path or trust question failed the test through ADD_FAILURE. Now I am relying on the prompter failing on any question that is not scripted, and I still need to check that the harness actually does this. The interrupt test used to work by exhausting the answer list. Now it scripts the url question to return an Error carrying prompt::kInterrupt, and it still expects status 0, no output at all, and the file left untouched. The environment test used to set ZELVAN_* on the real environment through ScopedEnv. It now passes them through zelvan_.env(), which I expect the harness to apply only for that run. The failed-write test switches to the memory file system with useFileSystem. Because the error now comes back as a process status, it checks for status 1 and looks for "no space left on device" in err rather than in an Error's message. The check that the key never appears still covers out and err.

Outside this file, the prompt declarations in the header become free functions that take the prompter, and their definitions and call sites in configure need updating to match. sdd's verifyAll has to get the same treatment, and its test turns into a plain TEST that builds a fresh InProcess for each case, with a profile and a terminal set up so stdin counts as a terminal. The older in-process suite drops its FakeTransport and StartupGuard in favour of the harness.

The tests should keep pinning the same behaviour. Attempts continue after each failure until one passes, and each failure prints exactly one error line. The ignore question is asked only when a test fails with the checks on: twice in the first case, never when the profile's external_tls works, and once in the environment case. The saved YAML matches profileYaml for the settings the passing test used. Writing through a symlink keeps the link and never loosens the file mode. A failed write leaves the file as it was and never prints the key.